When the program starts, the main window appears, but nothing else of the start-up runs. The tip of the day does not show, there is no splash, and the tune step has no place. Also, turning tips back on from the main window only writes the setting. If a tip window is already open, its "show at startup" box stays unticked and no longer matches the setting. The start-up sequence needs to run in its intended order, and turning tips on needs to keep both in agreement.

Right now MainWindow's constructor builds the fields, fixes the size and centres the window, and that is all. There is no start-up step after construction. turnTipsOn writes "1" under Options straight through platform::settings::write. It never looks for an open tip window, so a visible tip window's startup box can stay unticked while the stored value says on. I am adding a load() method that marks the "Form1 load" step and then runs, in order, TipWindow::showAtStartUp, SplashWindow::showDuringStartUp and a new startTune. load() is separate from the constructor because the splash must find this window already registered as the single Form1. If it ran from the constructor, the splash would probably create a second one. Whoever creates the main window has to call load() after registration, and that call site still needs checking. For now startTune only marks "tune started" so the order is fixed before the music player exists.

For turnTipsOn, I look up the existing TipWindow through SingleWindow. If there is one, I tick its startup box, which writes the same "1" itself. Then I call core::storeTipsAtStartup(true) in every case, so the value is stored even when no tip window is open. With that, the direct settings include is no longer needed. Tests should check the order of the marked start-up steps, and that turnTipsOn stores true both with and without an open tip window and ticks the box when there is one.